Every log entry currently re-reads each column format and expands its placeholders from scratch, and builds a fresh record with new buffers. For loggers that write often, this cost shows up on every line. The entry path should become cheaper, and the output must not change. Two things must keep working. A logger subclass that overrides ParseOutputFormat must still see and wrap every column text, including the entry's own format string. A custom placeholder handler (OnCustomFormat) that changes the logger's output formats while an entry is being expanded must not hang, and its change must apply from the next entry on.

Today each column format sits in TQUVLoggerOutputFormats as a plain string. Get copies it under a lock_guard on FGuard, and Set replaces it under the same lock. The logger then passes each text through ParseOutputFormat. For each placeholder, PlaceholderText upper-cases the spec and tests the letter rules in order: HEX/BIN, ST/PIC, BT, DT, B, A and so on, falling back to the custom rule. NewRecord returns a new TQUVLoggerOutputInformation by value for every entry. All of this is repeated for every line, even though the formats rarely change.

My plan is to parse each column format once, when it is set. I record whether it is a single placeholder between literal texts, and where its spec lies. I also mark it "plain" when its rule calls nothing outside the logger. Digits, stream/picture and custom rules are not plain. The formats move to a shared lock, so readers do not block one another. Plain single-placeholder columns can then be expanded in place. Each thread keeps and reuses its last record. An entry logged from inside a handler, or while the thread is ending, gets a record of its own.

The fast path skips ParseOutputFormat, so it may only run when that function is not overridden. I detect that in the constructor by comparing against the base implementation. Otherwise a subclass would silently lose its hook. The second hazard is the lock. If I hold a shared lock on the formats while a custom placeholder calls the host, and the host calls SetValueFormat, the unique lock on the same thread deadlocks. So host-calling rules must run outside the lock, which is why they are not plain. The tests pin down both cases. A bracketing subclass must see every column, and also the "{%d}-{%d}" entry format, which ends up as "<[Value: <1-2>]>". A custom handler that switches the value format to "[{%s}]" must give "[custom]" first and "[42]" on the next entry.